The self-test run proves today that the window loads the page, that the page can call Capabilities, and that one event reaches the page. It says nothing about whether the page can navigate away from its own app origin. A page that replaced itself with a local file or a page under another scheme would go unnoticed. The self-test should also have the page try to leave, once for a local file and once for a data page. It should then record in result.json where the page ended up, so the tests can check the window stayed on its own page.

The self-test chain now runs like this. It waits for the page, calls Capabilities and keeps the result on the SelfTest struct. It then waits on the page's event promise with kAwaitEvent. onEvent passes that value straight to finish, which writes capabilities, event and error to result.json and closes the window. The event exists only as a local in onEvent. Once I add another async step after it, the event has to live on the struct, next to capabilities, so finish can still write it. finish's second parameter then becomes the location the page stayed at.

After the event arrives I run one more async JavaScript function. It calls window.location.assign for a file URL and then for a data URL, pausing 400 ms after each so any navigation has time to happen. It then returns window.location.href. The result is reported rather than judged in the shell, and finish writes it as stayedAt. That keeps the checking with the test, as the existing fields already do. If reading the event failed, I finish right away with an empty stayedAt and skip the navigation attempt, because an earlier error means there is nothing worth probing. One edge case: if a navigation were allowed, the page would be replaced. Whether the pending JavaScript call still completes or returns an error then probably depends on WebKit. Either way the test fails, either through a wrong stayedAt or through a non-empty error. The header comment describing the self-test needs a sentence about the navigation attempt.

The test should expect stayedAt to equal app://tallyvane/index.html. It should also tolerate exactly one new kind of log line, the refusal for the data URL, between the start and close lines. The file URL apparently leaves no such line, though where that refusal happens still needs a look. The rest of the log must stay empty, as before.